The simulated server used in end-to-end tests has no event service. It cannot hold current events, take acknowledgements, keep history or answer server-time requests. Now that the client subscribes to current events after login and has event windows, the simulator must serve these so tests can drive and check the event path.

Right now SimServer owns a set of service objects, each reached through an accessor: status, flash files, queries, the server log, and the controls through controlService(). Every one is a forward-declared class with a raw pointer member that starts at nullptr. There is nothing for events. The client now sends an 'Ep' subscription after the operator settings, and it has event windows and an object-history port. So the simulator needs an events service that tests can reach, much as they reach serverLog(). I'll follow the same pattern: forward-declare SimEvents, add an events() accessor, and add an m_events pointer. I won't fold events into SimControls or SimStatus, because each protocol area has its own service here.

Outside the header, the constructor creates the service after the others. The destructor deletes it first, because services refer to the server. setPlant has to reset it along with the signals and status, so that old events don't carry over into a new plant. The version end-to-end test should check that the last message after login starts with "<< Ep", and that the earlier requests come through unchanged.